The advertising window ("Weitere Produkte") opens over the kiosk, but it is not reliably raised or given keyboard focus. Without a window manager, an X11 window that is mapped again keeps its old place in the stack, so it can end up hidden behind the kiosk or never get focus. It should come to the front and take focus every time it is shown. While it is open, the application should also count it as an open modal dialog, the same way it counts message boxes and pickers.

At present frmWerbung is a frameless Qt::Dialog with ApplicationModal set in its constructor. Anzeigen builds it, calls Form_Load and sizes it against the screen. Nothing raises or focuses it. On X11 without a window manager, nothing else does either, so the window can stay under the kiosk. It also doesn't take part in the open-dialog count that the platform dialogs module keeps.

I'll apply the same pattern the other dialogs are getting. In the constructor I call platform::bringToFrontWhenShown(this) so that every showing raises and focuses the window. I register it from the constructor rather than calling bringToFront once in Anzeigen, because the hook fires on every showing and handles the transient parent and returns focus to the window below when this one hides. In Anzeigen I hold a platform::ModalScope for the whole call, so the count covers the test show hook path too. This needs the dialogs.h and toplevel.h includes. A test should install setBringToFrontHook, run Anzeigen with a show hook, and check that the form is reported as brought to front. If the count is exposed, it should also check the count while the form is open.